The program works out its own folder from how the command line names it, not from where its file actually is. Started by a bare name found on PATH from another current folder, or by an unquoted path containing a space (which CreateProcess accepts), it looks in the wrong place. It then misses the prog.vx beside it and shows the open box. The folder should always be the program file's folder. A config argument after such a path must still resolve against the current folder.

The program directory probably comes from the first token of the command line today. That is fine when the token is a quoted or relative path to the executable. It breaks in two cases. A bare "brennic" carries no folder at all. An unquoted path like "…\my app\brennic.exe" is cut at the space. Either way the default prog.vx beside the executable is not found and the app falls back to the open box. The sturdier fix is to ask the system for the running module's own file path and take its folder, rather than patching up command-line parsing. That gives the right answer however the process was started. The argument splitting still matters, though. With an unquoted spaced program name, a plain whitespace split would take "app\brennic" as the config argument, so how the program name is skipped before the config path is read still needs a look. It should follow the CreateProcess rules rather than a naive split.

The test should pin down three launches, each with workDir as the current folder. The first uses the bare name "brennic". The second uses an unquoted spaced path to a copied executable with its own prog.vx. The third uses that spaced path without ".exe" followed by "cfg\a.vx". Each must settle with no open box and with the description items present.